Register totals keep labour units and visit counts as floating-point numbers. Sums only stay clean because they are rounded back after every addition. Dental units converted to visits (a third per unit) reach the sheets as long fractions such as 68.3066… instead of 68.31. Quantities should add up exactly, and converted visits should show to hundredths, with half a hundredth rounding up.

Right now `WorkRow::labourUnits`, `Amount::quantity` and `RegisterCoupon::labourUnits` are doubles. Amount and coupon sums go through `addQuantities`, which rounds to 1e-6 to hide binary residue. That works for plain addition. But the summary writer divides dental units by 3 with no rounding, so the visit totals come out as long fractions. Adding another rounding step to the double would only hide the issue again. So I'm moving these fields to the fixed-point `Quantity` type in platform, and the totals become plain `+=` with no helper. Unit-to-visit conversion goes through one function, `unitsAsVisits`, which divides to hundredths.

In this file that means three things. Coupon units accumulate with `+=`. `addOther` builds a `Quantity` from either the row's units or `row.count`. `registerRowKind` compares against a zero `Quantity()` instead of the literal 0. Tariff fields, pricing rates and the sheet writers also have to change, calling `toDouble()` only where a cell is set. Tests should pin the exact sums 1.0 and 204.92, and the conversions 68.31, 0.83, and 0.025 rounding to 0.01.